The live timing tests fail hard when the audio server drops cycles early in every attempt and too few frames remain to measure. This happens in FramesLeaveOnTheClock at 100 frames or fewer, and in RestartsLandAlike at 10 or fewer. A flaky host should not count as a timing regression. These cases should still catch gross errors, meaning no frame read at all or offsets far out of bounds. Otherwise the test should report the shortfall and skip, the same way it already handles a server whose cycle times wander too much.

At present both loops call ASSERT_GT on o.offsets.size(), and that aborts the whole test the first time a case comes back short. FramesLeaveOnTheClock at least gives a message saying the server lost cycles early in every attempt. RestartsLandAlike gives none. The cause is outside our code: the ten seconds after each lost cycle are not measured, so a server that loses cycles early in every attempt leaves almost nothing to judge. The file already has a pattern for conditions outside our control. expectWithinBounds adds a line to `unmeasured` when the wander is too large, and the test ends with GTEST_SKIP if that string is non-empty. I want to reuse that path rather than invent another.

I'll write one helper that takes the EdgeOffsets, the minimum count and the `unmeasured` string, and returns whether the count is strictly greater than `least`. That matches the old ASSERT_GT thresholds. When the count is too low it must still catch real faults. It expects a non-empty everyLabel, because no frame read is a genuine failure. It also expects o.largest to stay within kGrossSamples plus six times wanderLargest, which is the gross bound alone. Then it appends a line giving how many frames were measured and returns false. In FramesLeaveOnTheClock a false result means `continue`. That skips expectWithinBounds and also the consecutive-labels check, which short data can't support fairly. In RestartsLandAlike the bounds check simply runs only when enough frames were measured.

An edge case is zero offsets. o.largest is then probably zero or some default, and I should confirm how measureRecording sets it so that the gross check doesn't trip falsely. The skip still happens after all cases have run, so good cases keep their checks. A test should pin down three things: a short recording with sane offsets skips rather than fails, a short recording with a gross offset fails, and an empty recording fails.